Evaluating a surveyed section on the data-entry form depends on state the caller cannot see. The evaluation finds its database connection on its own. The rule that keeps the other pavement type's quantities from the previous run exists only inside the form's "Evaluar" handler. So neither can be exercised or reused without the GUI. The evaluation should take its connection explicitly, and the carry-over rule should belong to the evaluation layer. The user-visible results should not change.

Today `cmdProces_Click` calls `evaluation::evaluar` with only the record from `leerRegistro()` and `codigoComuna_`, so the connection it queries is chosen somewhere out of sight. After a successful evaluation the handler patches the new `Resultado` by hand. For a concrete section it copies `selloSuperf`, `recapado`, `bacheo` and `repavAsf` from `ultimaEvaluacion_`. For an asphalt section it copies `selloJuntBasica`, `selloJuntIntermedia`, `reemplLosas` and `repavHCV`. That is domain behaviour sitting in a slot, and no evaluation test can reach it.

I pass `Module1::conexion()` into `evaluar`. This matches the other callers I'm threading it through: the save in `guardarProyecto`, the region, province and commune lookups, and the plan reads and exports. I also move the copy into a free function in the evaluation layer that takes the quantities, the concrete flag and the previous quantities. I could have kept the rule inline and only added the connection, but then the rule would stay untestable. The form's header now takes `RegistroEncuesta` from evaluation instead of survey. The other files that include it still need checking, and so does the old `totalFallas` helper's new home.

The behaviour must stay exact. With no previous evaluation, nothing is carried over. Only the four fields of the other pavement type are replaced, and the current type's quantities come from the fresh run. A test should run an asphalt section, then a concrete one, and check that the asphalt quantities survive. It should also run the reverse order, and cover the first run, where nothing is carried.